Closing the knob body cache while a prefetch render is still running depends on a fixed wait. The cache waits a few seconds for the job to stop, then carries on being destroyed whether the job has finished or not. A render can only be told to stop through the thread pool's idea of the current job, which ties the rendering code to that pool. Teardown should stop a running prefetch render at its next row, drop queued work unrun, and wait for the running job however long it takes, so no job outlives the data it writes into.

Today BodyCache owns a one-thread juce::ThreadPool created at background priority. Its destructor calls removeAllJobs with stopTimeoutMs, which is 4000 ms. Every job is wrapped so that it names its thread "Korvale knobs" and, on Linux, drops itself to SCHED_IDLE, falling back to nice 19 for that thread. renderBody learns it should stop by asking juce::ThreadPoolJob::getCurrentThreadPoolJob() for shouldExit() on each row. It fetches that job pointer on the calling thread, because the row helpers run on other threads.

The weak spot is the bound on the wait. If a render has not reached a row check within the timeout, the destructor goes on anyway. The job may still be running while the cache's members, the maps it stores its results into, are destroyed. The stop signal is also implicit: renderBody cancels only when it happens to run inside a JUCE pool job. Any caller outside such a job cannot cancel it, and testing it needs a ThreadPoolJob subclass.

I want the stop to be explicit. renderBody gains a pointer to an atomic stop flag and checks it at each row. A null pointer means it never stops. The worker owns the flag, raises it when it is destroyed, drops queued jobs, and joins the running one with no timeout. Because the row check is cheap, that wait stays short in practice. I declare the worker as the last member of BodyCache so it is destroyed first, before prefetched and the other state its jobs touch. Then both constructor and destructor can be defaulted. I'll move the Linux priority and thread-naming code out of this file and into the worker type. Whether the worker really keeps the thread at lowest priority and names it still needs a look there.

In loadOrRender, the writeAsync path is the synchronous, multi-row-thread render, so it gets no stop flag. Under the old check that path also had no current pool job and never stopped. The single-threaded path runs on the worker and gets &worker.stopFlag(). Both the plain-style render and the fluted render need the flag. A stopped render returns an invalid image, and the existing isValid() check before writing the file keeps a partial body off disk. pendingJobs becomes worker.pending(), and addWorkerJob just hands the job to the worker.

Tests should cover two things, the first for one row thread and for four, the second for four. First, when the worker is torn down while a job is running, the stop flag is raised before the render starts, the job still runs to completion, the destructor waits for it, and the result is invalid. Second, when a flag is passed but never raised, the render comes out whole. That shows a non-null flag alone does not cut a render short.